File output and port delivery each report success, cancellation and failure in their own way. The command-file writer and the ports return a delivery-specific result (Ok, Canceled, Failed plus a reason). Opening a port reports failure by yet another route: a boolean plus an error string, or a separate failure field. Callers have to translate between these forms. I want one shared outcome type for writing the command file, opening a port and sending to it, so the cut session and the tests handle every outcome the same way. What the user sees and the text of each message should stay as they are.

This file writes the cutter command text to a user-chosen file. An empty name, a name holding a NUL byte, or a path that is neither a regular file, a directory, a pipe nor a character device is refused with a message. Pipes and character devices are written as a stream, opened non-blocking and with a 30-second stall limit. Everything else goes through ReplaceFileContents with mode 0666. Every path returns TDeliveryResult, either through Ok() or Failed(reason), and apart from the no-name message the message text is built in FileFailure. That type is the delivery-specific vocabulary being retired in favour of the shared Result, which has Success(), Failure(message), Cancel(), IsOk(), message and a ResultStatus enum.

The change here is mechanical. Swap the return types of FileFailure, WriteThroughStream and WriteCommandFile, and map Ok to Success and Failed to Failure. The wording "unable to write <name>: <reason>" and the no-name message stay exactly as they are, because the cut session shows written.message to the user. This file never cancels, so Cancel has no counterpart here. I considered keeping TDeliveryResult as an alias, but that would leave the two vocabularies side by side, which is the thing I want gone.

Other code changes with this. CutSession's OutcomeOf switches on ResultStatus, and Deliver reads IsOk() and message. FilePort::Open returns a Result instead of the TryOpen bool plus out-parameter, and OutputPort gains an Open() that the test fake must implement. The fake port's scripted answers move to Result::Success, Failure and Cancel, and its open hook uses PortOpenResult::From and PortOpenResult::Success. Tests should pin down that a failed write still yields CutOutcome::Failed with the same reason text, that a canceled send maps to Canceled and shows no message, and that a successful file write shows the "file written" message.